The Extras dialog needs an option to have START run a series of discs through the drive one after another, each named after itself. The setting must survive between sessions, like the other extras. Today the option can be neither chosen nor remembered.

TExtras::Load reads each extra from the ini file's extras section and falls back to the matching field of a defaults object when a key is missing. TExtras::Save writes each one back under the same key. The new series flag must go through both, with its ini key next to "Previews" and "Page". I'm calling the key "Series" and reading it with ReadBool against defaults.series. That way older ini files without the key quietly pick up the default instead of failing. Save then writes the flag unconditionally, matching how the other booleans are handled.

Beyond this file, the TExtras struct needs a series member and a default value, which I still need to set. The form needs a Series checkbox in its ui, wired in SetExtras and Extras, and START has to actually honor the flag. A test should round-trip series through Save and Load for both true and false. It should also check that an ini file lacking the key yields the default.